When the parts of a set are chosen or listed out of number order, the program has no way to say so or ask how to join them. It should report the disorder and let the user choose number order, listed order, or stop, so the joined file comes out right.

The merge caption table maps translation keys to the English defaults and `Text` ids for the check messages. It already covers skips, repeats and "Continue anyway?", but nothing covers a set whose parts are out of number order. I am adding a line that names the set, plus a prompt asking whether to join in number order. These strings need the same translation path as the existing ones, so each gets a row under a `FrmMain.` key, next to `FrmMain.ContinueAnyway`, pointing at the new `Text::CheckPartsOutOfOrder` and `Text::CheckJoinInNumberOrder` entries and the English constants. The question now answers Yes, No or Cancel, so the dialog captions gain those buttons too. Those rows go in the general caption table, not this one.

The command-line line that names the first part out of place is not a dialog caption, so I leave it out of this table for now. That is probably worth a second look. A test should confirm that each new key resolves to its English text when no translation exists. It should also confirm that a translated caption replaces that text in both the question and the prompt.